The programmer simulator bundles the emulated board (chip memory, page buffer, command handling, reply building, chip-file persistence) together with the pseudo-terminal, the serving thread and line pacing. So anything about how the board answers a request, such as compare, erase, refusals or malformed packages, can only be checked by starting the whole simulator and pushing frames through a terminal. The board's behaviour should be usable and testable on its own, working directly on packages. The simulator should keep answering exactly as it does now over the wire, with the same counters and the same page and buffer accessors.

Today TProgrammerSimulator owns the board state directly: the Chip and Buffer vectors, BufferPageNumber, ChipFd and OwnReplyNumber. It parses each received frame in ParseRequest, dispatches on the command in Answer, builds and optionally cuts or damages the reply in MakeReply, and persists pages in StorePage. OpenChipFile opens, creates or loads the image and refuses a file whose size is not a chip image. The terminal, wake pipe, serving thread and wire-time pacing sit in the same class. Answer, OpenChipFile and the page and buffer accessors share StateLock.

The trouble is that the board logic has no seam. It works purely on packages and chip state, yet it can only be reached through a received frame and a running terminal. That is why the tests for compare, erase, malformed requests and refusals all start the simulator and exchange hex frames. I want that logic in its own board object. The simulator will hold it as Board and keep only the transport. Parsing becomes a free function, SimParseRequest, that takes the package and the stuffing flag. The simulator then fills Request.Frame from Frame.Raw itself, because the raw frame belongs to the wire and not to the board. For the same reason the board returns a reply carrying only its package, and the simulator runs SimComposeFrame on it afterwards. Cutting and damaging stay inside the board because they act on the package.

I considered leaving the dispatch in the simulator and moving only the chip storage. But the refusal rules, forced replies, echoed or own reply numbers and the damage counter all depend on the same state, and splitting them would leave nothing testable without a terminal. So the whole Answer path moves. The simulator's Answer shrinks to taking StateLock, calling Board.Answer, and copying the board's malformed and unknown-command counts into Counters. GetPage, SetPage, GetBuffer, SetBuffer and GetBufferPageNumber become locked forwards, and their range checks move with them.

Construction needs care. The constructor parameter is called Options and is moved into the member, so the board must be built from this->Options, not from the moved-from parameter. That only works if Options is declared before Board in the header, so I need to check the declaration order. The board takes a trace callback that forwards to the simulator's Trace. I also need to confirm how the simulator's options become the board's options type.

Locking follows the old pattern. StorePage used to call Trace on a failed pwrite while StateLock was held, and that stays the same through the callback. Start now takes the lock around Board.OpenChipFile, and CloseAll takes it around Board.CloseChipFile. The board closes its descriptor itself when loading fails and again in its destructor. So CloseChipFile has to tolerate a descriptor that is already closed, and it should still fsync a live one before closing it, as CloseAll did. The includes and constants that only the chip code used, sys/stat.h, ChipBytes, ErasedByte and SuccessNibble, leave this file.

For tests, the board-level cases (compare equal and different, erase to 0xFF, the malformed-request table, refusals) move to tests against the board directly, probably in a new board test. The simulator test still has to prove the wiring works. The wire-format example gets a request whose start marker is not doubled and a request with an unknown command, so there are six exchanges in total. Those two exchanges should leave MalformedRequests and UnknownCommands at one each, and the fifth recorded request should not be well formed. Together these check that the counters copied back from the board reach GetCounters and that the raw frame is still attached to recorded requests.